The default work budget for converting and drawing a picture is too generous. Hostile or runaway files can keep the renderer busy for several seconds per picture. The cap should be tightened so one picture stays around a couple of seconds even on a loaded machine, while ordinary dimension drawings still pass. The comment on the side-length limit should also be corrected.

Limits::max_work is 2'000'000 today. The comment beside it says that many units draw in a few seconds. On a busy machine that is too long for one picture to hold the renderer. The work measure counts a unit per point, per 256 pixels of covered area, per character (more for large fonts) and per bitmap pixel. A dimension drawing needs only a few thousand units, so halving the budget to 1'000'000 leaves a wide margin for real content. I am changing the number rather than the unit costs, because retuning each cost would touch the accounting code and shift every existing threshold. The comment gets the new figure of about two seconds on a busy machine.

The max_side_px comment claims the limit applies to each side "and in all". There is only the one per-side value, 4096, so I am dropping "and in all". Whether anything else enforces a total-area bound still needs a look.

Tests should check that a picture whose cost lands between one and two million units is now rejected. A typical dimension drawing must still render. Any test that relied on the old default probably needs updating.